Two parts of the program keep their own copies of the abbreviation table, with the section name, keys and expansion loop each written twice. The day-schedule builder and the controller's viewer should share one definition, so that abbreviations expand the same way in both.

Today this header defines its own kAbbreviationSlots and holds two std::array members, m_abbrevShort and m_abbrevFull. DaySchedule::expand runs its own loop over the slots, and the builder reads the section with its own "略称登録", "略称" and "内容" constants. The controller has its own copies: an Abbreviations struct, its own section and slot constants, and expandAbbreviation with the same chaining loop. Nothing holds the two together, so a fix or a change of key in one place can silently miss the other. I'll move the struct, the constants, the key builders (abbreviationKey, abbreviationTextKey) and an expand member into a shared abbreviations header, and have both sides use them.

The schedule keeps the chained semantics. Slots are scanned in order on the replaced text, and an empty short form matches an empty text. The controller's expandAbbreviation remains as an inline wrapper, so its callers do not change. setAbbreviations keeps its signature but fills the shared struct. The controller's behaviour of keeping a slot whose file value is empty stays in its loader, not in the struct. Tests should pin down chaining across slots, empty-text matching, and that both sides give the same result for one table.